After a fit in the chart dialog, undoing the fit and downloading the map are reachable only from the menu and the F12 key, which users easily miss. The download also goes ahead without saying which cells it will change. Cells that the change cap held back during the fit are not marked either. Wanted: visible buttons for undo and download, captioned with the menu text and key, shown after a fit. Before downloading, a question should list the cells that change. Capped cells should stay marked until undone or edited by hand.

Today the dialog exposes MenuAnnullaInterpola and MenuScaricaMappa as menu actions. MenuScaricaMappaClick does the download directly, and FillChart enables the undo command from the undo copy. Nothing on the dialog surface offers these actions, and the fit never tells the user which cells it clamped. I'll add two QPushButton members (forward-declared next to the other Qt classes) and build them in BuildButtons. Their captions come from CaptionButtons, which takes the menu command's text and its key, so the wording stays in one place and follows Localize instead of being duplicated.

The undo state now has two places to show it: the menu entry and the button. So I'll pull the enabling into ShowUndoState and call it wherever FillChart used to set it, so the two can't disagree. MenuScaricaMappaClick becomes the entry point shared by F12, the menu and the button. It asks the question naming the changed cells, using the new celleCambiano text, and only then calls DownloadMap, which holds the actual download. Capped cells are handed in through SetCapped, which forwards to session_. The marking, and clearing it on undo or a manual move, probably belongs in the session and needs a look there. The celleLimitate text reports them. The buttons should appear only after a fit.

Tests should pin down several things. Button enabled state must match the menu entry before a fit, after a fit and after undo. Declining the question must leave the map untouched. The question must list exactly the changed cells. Capped marks must clear after undo and after a hand edit of that cell.